Project-source detection only works on the embedded store. It decides whether the article and yearly-project sources (FARTICLE.DB, FYP.DB) are present by looking for files in the database folder. When the main database is on a server, there is no such folder, so those sources are never found. Detection should work on both engines, matching the file name without regard to case as it does now.

Right now DetectProjectSources takes DmDbMain->DatabasePath and lists that folder's files through QDir. It compares each entry to FARTICLE.DB or FYP.DB without regard to case. On a server connection the data lives in tables, not files, so the folder check finds nothing. FSourceFlags then stays at 1 and FProjectSource at 0. The other code being moved to both engines already asks the database about a data file with TableExists instead of QFile::exists, so I'll do the same here. I'll ask DmDbMain->dbMain->TableExists(name) rather than keep a folder branch beside a server branch. The embedded driver's TableExists probably also matches the name without regard to case, which I should confirm, so the old behaviour is kept.

There are edge cases. If there is no DmDbMain, or dbMain isn't connected, the answer is "no", as it was with an empty folder. TableExists may throw on a server problem, so I'll catch Exception and treat that as absent rather than fail start-up. The flag logic and the order of the checks stay the same, so FYP.DB still wins FProjectSource when both exist. A test should run on both engines: make each table, or both, in mixed case, then check FSourceFlags and FProjectSource.